The X11 tests for session keys and for preferences each repeat the same long setup: start openbox on the private Xvfb display, wait for it, then rerun this test binary there with a filter and read its output. The duplicated setup should live with the display helper, so new X11 tests stay short and consistent.

Today, `SessionKeysOnX11` and `PreferencesOnX11` each start openbox with `--sm-disable` and a `--startup` command that echoes "managing", and wait up to 15000 ms for that line. Then each starts `QCoreApplication::applicationFilePath()` again with `QT_QPA_PLATFORM=xcb`, an on-display variable and a `--gtest_filter`. Each waits a test-specific timeout (240000 and 90000) and checks the exit code and the passed-test line. Only the filter, the variable and the timeout differ. The display class already builds the environment, so it is the natural owner of this step. A free function in each test would keep the duplication.

I cannot use gtest assertions inside the helper, so I return a small result instead. It records whether openbox managed the display, whether the child ended in time, the exit code (-1 until set) and the output. The callers keep their assertions and messages. The helper returns early if openbox fails to start or the child cannot start. In that second case `ended` stays false, and the caller reports that as "did not end" with empty output, which is acceptable. The header needs `<QString>`, and the source needs `<QCoreApplication>`. The two tests should pass exactly as they did before.